The detection tests cover only short GBK Chinese, the Debian word lists via the fixture file, and a few hand-written Greek, Russian and emoji lines. That is too thin to trust the GBK-versus-UTF-8 guess. Please add tables of generated GB2312 and GBK strings, GB2312 pairs that are also valid UTF-8, classical poem pairs, the live system dictionaries, mixed-alphabet lines, and truncated poem lines. Each table should print its figures.

Today the file's header comment describes the whole suite. Short GBK Chinese must stay GBK, with at most 2 % allowed to read as UTF-8. No UTF-8 word from Debian's lists, which come through tests/fixtures/detect_words.txt produced by tools/gen_detect_words.py, may read as GBK. The Greek, Russian and emoji lines are written in the file. That leaves gaps. Byte pairs that are valid in both encodings are where detection is hardest, and they get no dedicated table. Text cut mid-character is not covered either.

I'm adding new tables. One uses generated GB2312 and GBK strings. One uses every GB2312 pair that is also valid UTF-8, plus the pairs from the Tang and Song poems in fortunes-zh; these are ambiguous, so the bar is at least 90 % read as GBK rather than a near-perfect rate. Another reads /usr/share/dict directly alongside the fixture, and that test probably needs to skip when the directory is absent. There are also mixed-alphabet lines and poem lines cut inside their last character, which must still come out GBK. The header comment is rewritten to list all of these. I no longer state the 2 % figure there, so that threshold needs to be checked in the test code itself.